The progress dialog has no way to stop a running archiver. When a run fails, the user gets no explanation. Add a Cancel button to the dialog. When a run fails, show an error box that says why: the command could not start, it exited with a status, or it was ended by a signal. The box should also show the last output the archiver wrote.

The string table currently runs from kFirstStringId 3001 to kLastStringId 3048 and ends with " files inserted ...". It is checked to be strictly increasing with no gaps. The Cancel button and the error box both need texts that the table does not have yet. Those texts should come from the table, like the rest of the program's wording, and not be hardcoded in the dialog code. So I append seven entries, 3049 to 3055, and raise kLastStringId to match. Because the ids stay contiguous, the existing check still holds.

The blanks at the ends of these texts matter. Callers join "exit status " and "signal " with numbers. "... and " and " more lines" go around a count, probably the count of output lines that were cut off. The text_id header has to gain matching constants and move kLast to 3055. The tests must list the new exact texts, and their "unknown id" probes must move from 3049 to 3056. That pins down both the new upper bound and the preserved blanks.